The player panel control's DVykPlayerPanel dispatch surface is written down twice. The control's header declares every member (Path, RangeStart, PlayTime, the volumes, StereoMode, the transport methods, Enabled and the rest). The dispatch source then repeats each one in a hand-built table of names, DISPIDs, kinds and VARTYPEs. The two copies can drift apart, so a member may get the wrong type or dispid, or be missing from the table. I want the interface described once, so that both the declarations and the table come from that single description and the table's contents and order stay as they are.

Right now CVykPlayerPanelCtrl declares each DVykPlayerPanel member by hand, from get_Path through put_Enabled. PlayerPanelDispatchTable() in player_panel_dispatch.cpp builds a static platform::DispatchTable of dispatchGet, dispatchPut and dispatchMethod entries. Each entry repeats the member's name, its DISPID_PANEL_* constant and its VARTYPE, and ChannelVolume also carries its VT_I2 parameter. Every member is therefore spelled in three places. The face.h machinery already removes this repetition for vtable interfaces and for event sinks, but DVykPlayerPanel is dispatch-only: it has no vtable part and is reached only through Invoke. The member lines can't live as virtuals on an interface struct.

So I'm giving face.h a dispatch-only description, VYK_DISPINTERFACE. Its table binds the owning class's own members, matched by the names and parameters in the lines. VYK_DISPINTERFACE_MEMBERS declares those members inside the class body, which lets the header's member list shrink to that one macro. PlayerPanelDispatchTable() then just returns the table the description makes. Binding has to use the full signature from the line and not the name alone. Otherwise a class with an overload of the same name, such as a get_Mode(LONG*) serving another face, would make the member pointer ambiguous or pick the wrong function. The panel's StereoMode is a special case. Its members are named GetStereoMode and PutStereoMode, but the table exposes them as "StereoMode", so the description's lines have to produce exactly those names or keep that mapping. I still need to check that. The ambient-properties dispatch in the control header can use the same form.

Tests should pin down three things. The generated table must list the members in line order with the right dispid, kind, parameter types and result type. Put and get through Invoke must reach the object's own members. When an overload of a different type exists, the bool overload is the one called and not the long one. For the panel itself, the new table should match the old hand-written one entry for entry.